While a sound page plays, its live readout refreshes too often. Each refresh costs the GUI thread a repaint and a round trip to the display server, which adds up on a small machine. The readout should update about as often as the Wave page's own, which is roughly once a buffer, and never faster than once a display frame.

Today SoundPage sets readoutIntervalMs to 100. A playing page shows the newest readout a worker thread has published at most once per interval. The comment already explains why the number is throttled at all: a value that changes every display frame is a blur to read, and each change repaints the status bar on the GUI thread. At 100 ms the page is still pushing changes more often than the Wave page does. Each shown change costs a repaint and also a trip to the display server, and the comment doesn't mention that second cost. I'll raise the interval to 200 so the pages run at roughly the Wave page's once-a-buffer cadence. I'll reword the comment to give that reason and name both costs, and keep the rule that the interval is never shorter than a display frame.

This is one constant, not a new mechanism. Other work goes alongside it to cut GUI and timer-thread wake-ups: an opaque StatusLabel that repaints only itself, a cheaper fit check, and one wait per timer tick. Whatever code uses readoutIntervalMs probably needs no change, but I should confirm that nothing else, such as a test, assumes 100 ms. A test could check that a playing page updates its readout at most once per interval.